Stamps land off the page on landscape pages and on pages taller than letter. Today a page's area comes only from a /CropBox written on the page itself. Otherwise it stays at the default letter box of 0 0 612 792. The page list should use the real visible area: the page's crop box, or failing that its media box. Either one may be inherited from the page tree nodes above the page.

Right now addPage calls readCropBox on the page's own text. It takes the first four numbers after "/CropBox" up to the next "]" and keeps the letter-size default if there is none. That misses two things. A page that has only a /MediaBox keeps the default, and so does a page whose box is set on an ancestor /Pages node. There is also a quieter problem. An indirect "/CropBox 12 0 R" would have its reference numbers read as coordinates. So I'll generalise readCropBox into readBox taking a key, and accept a box only when the next non-whitespace byte after the key is "[".

For inheritance, walk already keeps an explicit stack of Frames. I'll give each frame the boxes in force below its node, passed down through an InheritedBoxes::below(text) call. Each box is held as an optional so that "not set" stays distinct from the default. I'm doing this instead of re-reading the parent chain for each page. The root frame seeds from the root's own text, and each new node frame derives from the frame on top of the stack. addPage then applies the page's own text last, crop first and media second.

Tests should pin down a media-only page, a crop box inherited from the root, a page's own box overriding an inherited one, an indirect box being ignored, and the letter default when nothing is set.